Deleting a preset now clears the printer's settings section from its ".nst" file whenever no other entry names that file. This happens even when the user chose the file, for example one loaded from another folder, and so wipes settings the user wanted to keep. Only files the driver itself made for new presets should lose their section when their preset goes.

Today PgDeletePresetEntry reads the entry's path and blanks the file key. If the path is non-empty, ends in "nst", is writable per UisIsSettingsFileWritable, and UiMarkUsedSettingsFiles reports no other entry using it, it calls CfgIniWriteString with a null key, which drops the printer's section. The goal was to let UisAllocUserSettingsFileName reuse its own "user<nnnn>.nst" files instead of adding a new file for every preset. But the check never asks where the file came from, so a file the user picked elsewhere gets its section removed too.

I add one more condition: the path must be one the allocator would hand out. That means "user" plus four digits plus ".nst" in any case, sitting directly in the folder the allocator uses. That folder is the data folder, or the per-user folder on a terminal server unless kModeSkipUserFolders is set. To keep the two sides in step, I move the folder choice and the name parsing into shared helpers that the allocator also uses. I add the new condition last so the cheaper checks still run first. The header comment for PgDeletePresetEntry needs updating too. A test should confirm that an own file in the folder loses its section on delete, while a same-named file in a subfolder or another folder keeps it. It should also cover a differently named file and the different case spellings.